The text searcher's vectorized scan is slower than it should be on long texts. Every sixteen-byte block re-checks at run time whether the text is one byte or two bytes per unit, and loops over however many units each anchor has. That is extra branching in the hottest loop of every search. The forward and backward searches also each carry their own copy of the same block-scanning code, so any fix has to be made twice. I want the block scan to run without those per-block decisions and the duplication gone, with the same results as today in both directions.

Today findForward and findBackward each build an AnchorLanes pair from first_ and second_, filling all kMostAnchorUnits lanes with the anchor's units. Each splats its units with _mm_set1_epi16 or _mm_set1_epi8 depending on wide_. The free function laneMask takes the lanes and a runtime `wide` flag. It picks the 16-bit or 8-bit compare by a ternary and ORs in compares for k from 1 up to anchor.count. The block loops call it up to twelve times per group of four blocks, and each call carries that branch and that loop. Apart from walking in different directions, the two functions hold almost the same scanning code.

Both wide_ and the anchor counts are fixed for the lifetime of a search, so none of this needs deciding per block. I'll make laneMask a template on Wide and the number of compares, and write one scanForward and one scanBackward templated on Wide, Count1 and Count2. Each iteration is then straight-line SIMD code. A single blockScan member picks the instance once, by a small switch on a key built from wide_ and the two compare counts. I'm rounding counts to 1, 2 or 4 compares rather than instantiating 1 through 4 separately. That keeps the number of instances at eighteen, and a count of 3 costs one extra compare. Those declarations go in the class beside matchesAt and candidateAt. A runtime function pointer table would also work, but the switch keeps the indirect call out of the picture and is easy to read.

The contract of blockScan matters because the scalar tail loops stay in findForward and findBackward. blockScan takes q by reference and leaves it where the whole blocks end, so the tail carries on from there. Forward, it stops once fewer than a block's worth of places remain up to lastQ. Backward, q is exclusive and it stops once fewer than a block remain above firstQ. If no SSE2 is available, or the key matches no case, it returns null with q untouched, and the scalar loop covers everything as before. The matchInBlock bodies keep their current logic: lowest set bit first going forward, highest first going backward, and matchesAt confirming each place.

The edge case that needs a look is the count of 3. It now compares against units[3] as well, and fillLanes reads all four entries of the anchor's units. That is only right if the unused slots of an anchor hold a copy of one of its real units, or something else that cannot cause a false hit. Otherwise a stray lane could set mask bits, and even though matchesAt would reject the place, the anchor filter would be weaker than intended. I need to check how Anchor fills units when count is below four. Count 0 maps to one compare, like count 1, so I should also confirm an anchor can never have zero units. The comment about skipping groups on "the rarer anchor" becomes "the first anchor", since that is all the group test uses.

Beyond the header declarations, nothing else should have to change. The candidateAt and matchesAt paths and the short-pattern early returns are untouched.

Tests should pin down every combination the switch covers: narrow and wide text, and anchor unit counts from 1 to 4 for both anchors, including 3, in both directions. Matches should land on block edges, on four-block group edges, and in the scalar tail. Texts shorter than one block and exactly one group long belong in the suite too. Backward searches should return the last occurrence when several share a block, and the second anchor should be placed both before and after the first.